When port 300 loses its valid bit and comes back, the wheel diameters from the bus overwrite the store even if they are unchanged. A diameter the driver committed in the meantime is lost. A valid frame of all zeros also wipes the saved diameters. Only diameters that actually changed on the bus should replace the store.

TakeBusWheelDiameters records whether the data was valid before reading bit 15 of DDU_300[0]. It then starts `received` as true whenever the previous frame was not valid. So every transition from invalid to valid counts as a reception, even when the words match what we last took. That defeats the point of the comment above the function. A committed diameter gets replaced by stale bus values after a dropout. Also, since nothing received yet is effectively zeros, a first valid frame of empty words counts as new and clears the stored diameters.

I'll start `received` at false and drop the wasValid snapshot. Then only per-bogie differences from the last received values mark a reception. I'm not special-casing the first frame, because treating "never received" as zeros is the behaviour I want. Tests should cover two cases. In the first, the valid bit drops and the same values return, and a diameter committed in between survives. In the second, a first valid frame of zeros leaves the stored diameters alone and writes no wheeldiameteroutput.txt.